Today the colours in the UI are spread across separate per-widget constants. The hardware link indicator has its own green and dark red (kLinkGreen, kLinkDarkRed), and the transponder ID box has its own green and light red (kIdGreen, kIdLightRed). The same visual meaning ends up with several names, and possibly several values. We want one shared palette of named colours that the production code and its tests both use, so the colours stay consistent and are easy to change.

Right now LapCounterConnection and TransponderIdTool set shapeHWStatusIndicator to kLinkGreen when the counter answers or a lost port reopens. They set kLinkDarkRed when opening fails, when the counter is silent, or when ConnectionLost fires. The tests compare against those same link constants. The ID box uses kIdGreen and kIdLightRed instead. After this, the indicator and the ID box text share Colours::Green. "No transponder" moves from kIdLightRed to Colours::Red, so I need to check that the new Red matches the old light red. Otherwise that is a visible change I have to accept on purpose.

A shared Colours namespace reads better than keeping per-widget aliases that point at the same values. Aliases would keep two names for one meaning. So every use has to move over: the connection code, the transponder tool, and the tests for the race page, reconnect, settings and transponder flows. In this test file, the unplugged-counter and reconnect-timer checks now expect Colours::DarkRed while the port stays closed and Colours::Green once it reopens. Once no callers are left, the old k-prefixed link and id constants should probably be removed. The tests must keep the exact same QColor values for each state. They should pin down green on an answer, whether or not a transponder is present, and dark red on a silent counter, a missing port, an empty box or an out-of-range port number.